Huge-page advice is only given to blocks of 32 MiB and more. Whole archive entries get mappings fresh from the kernel at smaller sizes too, and they still fault in 4 KiB at a time. Callers like the archive-entry loader need to ask from a lower size, while existing callers keep today's threshold.

Today PrepareLargeBlock carries its own hard-wired 32 MiB limit and returns early for anything smaller, so it never advises a block below that size. The whole-entry buffers in the archive loader are fresh kernel mappings even at a few megabytes, so they would gain from the advice just as much. I make the lower bound a parameter, `from`. Its default sits in the header as kLargeBlock, so existing call sites keep the 32 MiB behaviour without edits. The entry-buffer code can then pass a smaller value.

Because `from` can now be tiny, the early return also needs `size < kHugePage`: a block under 2 MiB holds no whole huge page. I keep the rounding of begin and end to the inner huge pages as it is. The non-Linux branch must mark `from` unused. The entry-memory header's dependency note changes to name platform/os. A test should check that a block at or above `from` is advised and that one below it, or below 2 MiB, is left untouched.